In batch mode the period of interest from the options is handled differently from a period typed in the parameter dialog. It is only checked after window widening and clamping, and only for the period analysis. Batch runs should accept or reject a given period exactly as the dialog does, so both paths agree on what is valid.

Today RunBatch copies options.periodBegin and options.periodEnd into data before calling ApplyParameterChoices. That call widens and clamps the period with the window, as the old comment says. Only afterwards, and only when options.analysis is kPeriodAnalysis, does RunBatch test whether the clamped begin serial exceeds the end serial. The batch path therefore judges the clamped result, not the typed period. Clamping can reshape a period that the dialog would treat differently, so the two front ends can disagree.

I want one routine, TakePeriodOfInterest in analysis/PeriodOfInterest.h, that both the dialog and RunBatch call with the typed dates. It returns a PeriodFault. RunBatch first applies the parameter choices, then takes the period. Any fault other than kNone writes kBatchPeriodOutsideWindow. The begin-after-end order is already checked with the options, so a fault here most likely means the period lies outside the window. The check is no longer limited to kPeriodAnalysis; I need to confirm that is right for the other analyses. New dialog texts for a reversed period, an out-of-window period and a missing date come with this. Tests should cover a period inside, partly outside and wholly outside the window, and that n and the width still follow.